Every dialog builds its bottom-row command buttons (Befejezés and the action buttons) by hand, repeating the same object-name and auto-default setup each time. The copies have already drifted: the book list dialog never turns off auto-default, so Enter may not behave the same there as elsewhere. Command buttons should be created one consistent way across all dialogs.

In MarkingDialog's constructor, m_action and m_finish are each made with new QPushButton. Each is given an objectName ("BitBtn3" and "BitBtn1") and has setAutoDefault(false) called on it. The same few lines appear in the maintenance, about, task list, backup log, contact and reference finder dialogs, among others. BookListDialog sets only the object names and skips setAutoDefault(false), which shows how easily the copies drift. I want one helper in a shared ui header that takes the caption, the object name and the parent. It should return a QPushButton with auto-default already off. Then every call site reduces to a single line. For MarkingDialog, that means including the header and replacing both constructions.

Any dialog that sets more on a button keeps doing so after the helper call. AboutDialog's tooltip on m_tool is an example. The object names must stay exactly as they are, because lookups and tests probably find buttons by those names. A test should check a MarkingDialog and confirm that BitBtn3 and BitBtn1 exist, carry the expected captions, and report autoDefault() as false. It should check BookListDialog's buttons the same way, since their behaviour changes.